Start-up failures currently say too little and say it in the wrong words. Only a library file that cannot be written gets its own message. A folder that cannot be made or written, and a prefix with no drive C:, are not told apart. The cause is given as the raw system error string, in English, even when the user has a translated section. The installer should name each of these failures plainly, with common causes such as no permission, a read-only disk, a full disk, a file or folder in the way, or a name that is too long, written in the user's own language.

Right now the UI text table has kLibraryNotWritten (294) and kRunLockUnusable (295). Both take a path and a reason, and the reason comes from std::strerror, so a Czech user reads "Permission denied". I rename 294 to kFileNotWritten, since the message fits any file and not just a library. I also add kFolderNotWritten (296) and kPrefixNoDriveC (297). Then I add six cause texts, 298 through 303, which a new FailureCauseText maps from errno values: EACCES and EPERM, EROFS, ENOSPC and EDQUOT, ENOTDIR and EEXIST, EISDIR, ENAMETOOLONG. I want translated short phrases rather than a table of strerror strings, because strerror follows the C locale and not the installer's chosen section.

Any other errno, or an empty text from an installer that was cut short, falls back to strerror, so the message never loses its cause. The fatal start-up text and the run-lock message both switch over to this function. The translation file needs every new number in every section. A test should check that no section leaves these texts empty. It should also check that translated sections differ from English and that the English-only sections match English. The existing folder-word test also has to cover the new texts, and the renamed constant has to be updated everywhere it is used.